The polygon thematic presenter loses its outline pen when a map is saved and reloaded. The reloaded map is drawn with a default outline instead of the colour the user chose. Saving and loading should keep the outline pen, the same way the breaks and no-data settings are already kept.

Today TPolygonThematicPresenter::SaveToElement writes the common part, "NoDataValue", "NoDataBrush" and one "Break" element per break. It writes nothing for FPolygonPen. Assign already copies the outline pen, and the header comment says nothing else stores it. So the only persistent home the pen could have is this record, and right now it has none. I'll write the pen as its own "PolygonPen" child element from FPolygonPen->SaveToElement(). In LoadFromElement I'll hand FindElement(Element, "PolygonPen") to FPolygonPen->LoadFromElement. Sub-elements follow the pattern NoDataBrush already uses, so I'm not inventing a new attribute scheme. Older records lack the element, and the pen's own loader probably treats a null element as "keep the current pen", the same way the brush loader does. That needs checking. The header comment describing the record also needs updating.

In the existing presenters round-trip test, I'll set the thematic presenter's pen colour to clTeal before saving. Then I'll assert that the reloaded presenter reports clTeal. The existing check that re-saved text matches the original then also confirms the new element round-trips cleanly.